When a barcode is scanned into an open counter prompt, such as a quantity or a size prompt, the prompt refuses it with the same words every time: "« X » est un code-barres, pas une quantité". The seller cannot tell whether the scanned product went into the cart. In a general shop's quantity prompt it did. In a size prompt it did not, and the seller must scan it again. The refusal should say plainly, in French or Arabic, which of the two happened.

Today `guardScans` builds a single `m_refusal` string with %1 for the product and the field's answer already filled in. In `answer()` the field is cleared, that refusal is shown, and only afterwards is the code passed to `m_guard.handOver`, which returns nothing. The prompt therefore cannot know the outcome and speaks before it exists. I'll make `handOver` return a bool: true when the product went to the cart, false when it would need a prompt of its own or the catalogue lacks the code. That declaration lives in the header, and every caller that supplies a handOver lambda has to return the result, so they all need a look. In `guardScans` I'll build both messages up front, the shared refusal followed by ": le produit a été ajouté au panier." or ": le produit n'a pas été ajouté, scannez-le de nouveau une fois la fenêtre fermée.", with Arabic counterparts. They go in `m_added` and `m_notAdded`. A missing handOver counts as not added.

In `answer()` I call handOver first and only then show the chosen message, naming the product or, when there is none, the raw code. A test should cover quantity and size prompts, opened by a first or a second scan, in both languages. It should check that the message names the product, contains the right phrase and not the other one, and that the cart holds the product exactly when it says so.